The UI test helpers can type text, press keys and click a control, but they cannot make the choices an operator makes in combo boxes and grids. A test cannot pick a combo item and get the notifications a real pick sends, and it cannot click, right-click, double-click, type into, or choose from a list in a grid cell. Dialog logic that hangs on those notifications therefore goes untested. One example is the right-button rules for grids. We want test helpers that choose in combos and grids the way a person does. Each should report false when the target is missing, disabled or out of reach.

Today the test support file offers TypeText, PressKeyAt, Click and ReadControl. Click finds a button, works out its centre, and sends a press and a release through QApplication::sendEvent, so the application's notify hooks see the events. Nothing drives a QComboBox or a GridView. The application's notify is gaining a right-button path that runs PreTranslateRightButton and swallows the context menu that follows. Dialog is gaining grid right-button rules. To test either, a right mouse press has to reach the grid's viewport through the real event path.

For combos I want a real choice without opening a popup. Opening one in a test is fragile. Setting the index alone is not enough: currentIndexChanged fires, but activated does not, and SelEndOk in the dialog layer probably hangs off activated. So I set the current index and then emit activated myself. The combo takes focus first, with the mouse focus reason, as a click would give it. A disabled or missing combo, or an index outside 0..count-1, returns false and touches nothing. For the text overload I use findText with a fixed, case-sensitive match. When nothing matches, it returns -1, which then fails the bounds check.

For grids I send real mouse events rather than call GridView methods. LeavingCell, RowChanged, check-box toggles and the right-button pre-translation all run from the event path, and calling methods would skip exactly what I want to test. The cell has to be visible, so I call LayoutNow, scrollTo the index and take visualRect's centre. An invalid rect means a hidden cell, which returns nothing. The col and row arguments are 1-based, like the grid's own API, while the model index is 0-based. When a cell is already being edited, its editor covers it, so the click has to go to the child under the point, mapped into that child's coordinates. Otherwise it goes to the viewport.

On a real left click the window system focuses the widget before the press arrives. I copy that unless the grid or one of its children already has focus. A right click does not take focus. Handlers can destroy widgets: a hook might close the dialog or end an edit and delete the editor. So I hold QPointers on the target and the viewport and skip the release when the target is gone. Success for a left click means the active cell ended where I aimed. LeavingCell may refuse the move, and that has to come back as false. A right click succeeds if the viewport survived.

The other helpers build on the click. A double-click sends the double-click event and a release after the first click, fetching the grid again because the click may have rebuilt it. Typing focuses the grid, types the text, and checks that an edit is open on that exact cell, since locked or display-only cells take no edit. With commit, it presses Enter on the editor and runs until editing stops. The list chooser starts an edit if the click did not open one, expects a QComboBox editor, and picks from it the same way the combo helper does. The header needs declarations and comments that state these contracts. The file also needs the GridView and optional includes.

Tests should check several things. A combo choice sends SelChange and SelEndOk and fails on a disabled combo. A left click moves the active cell, and a vetoed move returns false. A right click on a grid with a WhileFocused rule is consumed and no context menu appears. Typing with commit sends CellChanged only when the value changes. A locked cell makes typing return false. Out-of-range columns and rows return false before any event is sent.